At the lazy compression levels (4..9), every string insertion writes its hash-chain link twice: once into the low half of prev and once into the string's hash_link entry. Every window slide also rebases the whole of prev, links and heads alike. The lazy match search walks the hash_links only, so the prev links are work that nothing uses, on the hottest path and at every slide. I want the lazy levels to stop maintaining that redundant copy. The compressed output must stay byte-for-byte what it is today at every level.

At present, insert_string_keyed begins by calling insert_string. That call updates ins_h, reads head[ins_h] as match_head, records s as the new head and, probably, stores match_head into prev[s & WMASK]. It then builds the hash_link for s from match_head and from the hash_link of match_head, setting prev, prev2 and rank. The hash_link's own prev field is commented "as prev[]": it is an exact copy of what insert_string has just written into prev. In fill_window, the slide calls rebase_positions(prev, 2 * WSIZE), which covers the links and, behind them, head. It then rebases hash_links, key_head and key_links. So at the lazy levels each slide walks the chain links twice, once in prev's low half and once in hash_links.

The cost comes from keeping that duplicate. The comment on hash_link says the lazy levels keep their chains in hash_links, side by side, so that one cache line serves both a step of the walk and an insertion. The prev store touches another cache line on each insertion, and the slide rebases another WSIZE ush entries, all for data the lazy walk never reads. Before I drop it, I need to confirm that no lazy-level code reads prev's low half: the lazy longest_match, the deflate loop and any flush or reset path. If one of them does read it, removing the write changes the output.

The fix is to have insert_string_keyed do the head update itself: update_hash on window[s + MIN_MATCH - 1], read head[ins_h], then store s there. It does not write to prev. Then, in fill_window, I can branch on compr_level: at levels up to 3, rebase prev over 2 * WSIZE as it does now; otherwise, rebase only head over HASH_SIZE. The static_assert that HASH_SIZE == WSIZE already sits there, so head is exactly the high half that the combined call covered. Another option is to give insert_string a flag that skips the prev store. I prefer to inline the three steps, because then the lazy path visibly owns its whole insertion and insert_string stays the plain levels-1..3 routine.

For edge cases, position 0 still means "no position", and the rebasing of head keeps mapping entries from the discarded half to 0, the same as before. The remark about stale prev2, prev3 or rank values from reused entries still holds, because the hash_link construction is unchanged. I have to check whether compr_level can change within a stream. If it could move from a lazy level to levels 1..3 mid-stream, prev's low half would hold garbage that the fast levels would follow. It is probably set once per stream, but I will check. I should also check that nothing relies on prev's low half being zeroed or rebased at the lazy levels. That includes any initialization that clears prev, which can stay as it is.

The comments need to follow. The file header should say that the lazy levels leave prev's low half alone, so it is neither written, read nor slid. The closing performance note should say that the chain tables are rebased like head rather than like prev and head. The hash_link comment should say that its prev is the previous position with the same hash, as prev[] at levels 1..3. The comment on insert_string_keyed should say that it links through hash_link instead of prev. The shared layout table in the header describing prev also needs its low half marked as levels 1..3 only.

The tests should pin down that the output is identical. The golden digests, the cross-build test and the bench digest already hold the bytes fixed, so they must pass unchanged at every level from 1 to 9. They especially need inputs long enough to force several slides, so that the head-only rebase at the lazy levels is exercised. A mixed case that runs a fast level and then a lazy level in one process would also catch any shared state I have missed.